Several test helpers and benchmarks each keep their own copy of the "pick a free loopback port" routine. The copies have drifted. Some check that bind and getsockname succeeded and others ignore failure. Some set close-on-exec on the probe socket and others do not. Some take a UDP option and others only do TCP. The shell benchmark has one such private copy. There should be a single shared helper that every test and benchmark uses, so that behaviour on failure and over protocols is the same everywhere. The aim is that a fix to port picking only has to be made in one place.

Right now the shell benchmark defines its own file-local FreePort(). It opens a TCP socket, binds it to 127.0.0.1 port 0, reads the assigned port with getsockname, closes the socket and returns that port. It never checks bind or getsockname, so a failure hands back whatever happens to be in the sockaddr. The probe socket also has no SOCK_CLOEXEC, even though this benchmark spawns socat and the program itself. The ser2net helper header already has a kestrune::testing::FreeLoopbackPort that checks both calls and returns -1 on failure. The tshark helper has another overload that takes a udp flag and returns 0 on failure. The GUI benchmark and the shell test fixture carry further copies.

Rather than patch each copy, I'm moving one version into a shared header under tests/support. The benchmark includes it and calls kestrune::testing::FreeLoopbackPort() at its three call sites: the echo setup in ReplyLines and the two listeners in Bridge. The shell test fixture currently calls FreePort(true) for UDP, so the shared helper probably needs a defaulted udp parameter that works as both FreeLoopbackPort() and FreeLoopbackPort(true). I still need to decide which sentinel it returns on failure, since the two checked copies disagree on -1 and 0. I also need to confirm that no other caller depends on either value.

The race where another process grabs the port after the probe socket closes stays as it is, because the port still has to be handed to socat or the bridge by number. Every file that included the ser2net or tshark headers only to get the old function still gets the new one, because both of those headers now include the new header. A quick check should confirm that the function returns a port in the valid range for both TCP and UDP, and that two separate sockets can then bind it.